The main window has no place to hold sound settings, so they are never loaded from or saved to the settings file, and the session has no player to route sounds to. The window also caches the auto-exec commands on its own even though login reads them fresh from the file. Sound settings should load and save with the other main settings, and a failed write should be reported the same way from outside the window too.

Today the window header includes the main settings record and the settings file from the lists area. It keeps a QStringList m_autoExecCommands that the constructor fills from the "AutoExec Cmds" section and the options dialog reloads after storing. Nothing seems to read it: ConnectionController::prepareLogin and openOptions each load the section into a local list. Each of those files also defines its own AutoExecSection constant. I plan to drop the cached list and have both read LoginSteps::AutoExecSection, so the section name lives in one place. Settings headers move from lists/ to settings/, and ControlHint and HelpAddresses go to widgets/, so every include needs updating across the project. I need to check that nothing else touches m_autoExecCommands.

For sound I am adding a MainSounds object owned by the window and reached through sounds(), like chat() and toggles(). It has to exist before MainSession is built, because the session takes its player, and it is wired after the toggles. LoadMainSettings and SaveMainSettings load and store its settings. The store sits inside the same try block, so a SettingsWriteError goes through the existing reporting path. reportWriteFailure moves to public because sound code will probably need to report refused writes itself. A test should round-trip sound settings through the settings file and show that a refused write reaches reportWriteFailure.